Checking whether a source can be cut opens the file a second time just to pick the container and streams, even though the planner has already opened it. The check should examine the same open file the planner reads. That avoids a redundant open and keeps the container and stream decisions consistent with what the planner actually sees.

Right now checkCuttable calls openInput(source) and reports its error if the open fails. It then hands that fresh InputFormat to chooseContainer and chooseStreams, and finally asks the planner, which holds its own opened input, whether the file is readable. So the container and stream decisions are made on a second handle, and the open can fail separately. I'd rather not keep that second open, since the planner already carries the format context and the streams it will read from.

I'll give ClipPlanner a const accessor, file(), that returns its AVFormatContext. It sits next to the existing codec() accessor. checkCuttable then passes planner.file() to both chooseContainer and chooseStreams. Because the separate open goes away, its error path goes too. Whether chooseContainer and chooseStreams accept a const AVFormatContext* still needs a look, and so do any other callers that open the input again the same way. A test should pin down that a valid source still passes. It should also check that an unsupported stream or container still yields the same CutProblem failure, naming the source.